In unattended runs, the Quit command still goes through the interactive path. It asks about unsaved playlists and closes documents the usual way, so nobody is there to answer. Quitting unattended should end the program the same way a system stop request does, without asking anything.

Today, terminate() on the document controller always calls reviewUnsavedDocumentsForQuit(), which may ask the user. If that is cancelled it returns false; otherwise it closes all documents. That is right for an interactive session. In an unattended run, a Quit could hang on a question or be cancelled. Meanwhile, main already has a separate non-interactive ending for termination signals. That ending stops the playlist windows, closes the documents and quits, and it is moving into an ApplicationTermination object that can be requested at any moment.

I want one ending path, not two. So I give the controller an optional quit handler, a std::function it holds. When the handler is set, terminate() calls it and returns true, skipping the review entirely. main sets it only in unattended mode, pointing it at termination.request(). I choose an injected callback over having the controller depend on the termination class, so the controller stays unaware of main's wiring. Setting the handler reference-captures termination, which lives in the same scope as the controller, so I should check that the controller cannot invoke it after termination is destroyed. A test should pin that, with a handler set, terminate() calls it, asks nothing and returns true. Without a handler, the existing behaviour should be unchanged.